When the user stops the progress bar partway through the reads behind the sales chart, the window acts as if the reads had found nothing. The charts and rankings go blank, and the year and month boxes show a period whose figures were never read. Stopping should leave things as they were: the figures already on screen stay, and both boxes go back to the period those figures belong to. Stopping while the window is first opening should close the chart, since there is nothing to show. Picking another year should also not run its reads twice.

Today showYear sets m_ranked from the boxes, calls yearChart, and falls back to an empty YearChart through value_or, then draws both charts. A stopped read and a read with no sales end up the same, so cancelling wipes the view while the boxes keep the new choice. On top of that, both the year box handler and opened() call showRankings right after showYear. That reads the rankings a second time, though the year chart already carries the rankings for the chosen period and drawRankings has already drawn them. So picking a year costs two rounds of progress where one is enough.

My plan is for yearChart and rankings to report stopping on their own, through a flag the caller passes in. That part lives elsewhere and still needs doing and checking, since the reads must tell "stopped" apart from "nothing found". showYear and showRankings then read into locals first. They commit m_ranked and m_shown only when the read was not stopped. When it was stopped, a helper sets both boxes back from m_ranked, with an empty month meaning the whole-year entry at index 0. showYear returns a bool so opened() can call finish() when the very first read is stopped. At that point no figures exist to keep, so closing as if it never opened is the honest result. The year box connects straight to showYear, and opened() drops its extra showRankings call. Rolling the boxes back from m_ranked is better than remembering the previous indexes, because m_ranked is already the record of what is drawn.

Tests should stop after the first table, once after changing the year and once after changing the month. They should check that a single progress label and a single total are reported, that both boxes read the old period again, and that the month chart and unit rankings are unchanged. Choosing again without stopping must then apply the choice. A test for stopping at opening must see the window closed.